A single flipped bit in the shipped reading database once made the reading for 30 October 1990, hour 4, come back with an empty star-sign text and no complaint. Damage like that must surface as a database error that says the file is damaged, never as a quietly blank commentary. I want a test that pins down this exact case. The UI tests also need to make bad copies of the database the way these tests do, so that ability should be shared test support instead of a private helper in one test file.

Today this test file makes its bad copies with a local Execute helper. It opens the copied file through sqlite3 directly, prepends KeyStatements("71640358") to the statement, runs it, and checks each step with ASSERT_EQ. That works inside a gtest body, but it is tied to this file and its assertions. A window test now wants the same thing: change a text column of the database in a scratch working folder and expect an error naming the column and key. So I move the helper into the shared test support as testing::ChangeDatabase and have HandMadeRows call it. The helper opens the file read-write only, so a mistyped path fails instead of creating an empty database. It throws std::runtime_error carrying the engine's message, which fits code that is not a test body. The sqlite3 include then leaves this file.

The new case covers the reported damage. I read the shipped file named by VELMORA_READING_DB_FILE with testing::ReadBytes and first assert that it is longer than offset 220089. I xor that one byte with 1 and write the result as Orsk.dll in a scratch folder. Then I run ComputeReading for Gregorian 1990-10-30 hour 4 with kStartup over a SharedReading connection. The random-damage test samples positions. This one fixes a known position, so it stays deterministic.

What the test pins down: if ComputeReading returns, that is a failure, and the message shows the XingZuoText it produced, so an empty text is visible. If it throws EDatabaseError, the message must contain "is damaged". Any other exception type escapes and fails the test, which is what I want, because damage must come out as a database error. The test does decide where the damage must be caught: the connection opens before the try block, so an EDatabaseError there escapes and fails the test, and only an error during the reading passes. The size guard keeps the test from writing out of range if the shipped file shrinks.

For this test to pass, the reading path itself probably has to detect the damage rather than hand back empty text. That code still needs a look, and the offset is only meaningful while the shipped database stays the same.